A host that talks to a serial device synchronously, sending a command and then blocking for the reply, has no way to wait for input on the port without running the event loop. It should be able to block until bytes arrive or a deadline passes, and then read them. A hang-up during such a wait should end the wait and still be reported exactly once.

Today, bytes read from the POSIX port reach `input_` only when the loop's fd watch fires and calls `onReadable`, and `takeInput` just swaps out that buffer. Events such as transmit-full reach the handler through a call scheduled on the loop. So a host that never pumps sees nothing. I'm adding `waitReadable(deadlineUs)` to the port interface. On real time it polls the fd and on virtual time it looks once and advances the clock to the deadline, since virtual time cannot pass inside `poll()`. Reading moves into a shared `collect` that queues error and hang-up events in `queued_` rather than calling the handler inline. `scheduleDelivery` then hands them to the loop later, which is why the destructor cancels `deliveryCall_` now. `takeInput` also collects, so the host gets what the driver holds.

The PTY tests pin down several behaviours. An idle wait returns false only after the deadline has passed. Written bytes come back through wait plus take, and once they are taken, `pumpOnce` reports nothing. After the master closes, both waits return false, and the hang-up comes out as a single `kEvDcb` on the next pump, with no repeat on the pump after that.